Replacing a tile's pixels from a picture file has no limit on the picture's size. A huge or corrupt image is decoded in full before anything checks it. That can use up memory or crash the editor while it builds the converted copy. When loading fails, the user only sees a bare error number with no explanation. Pictures too large for any page stack an object could hold should be refused early, with the reason given in the error message. Running out of memory while packing should show an ordinary error instead of crashing.

Right now CHandleTile::ReplaceTile calls LoadPictureRGBA with only the path and the output parameters, so whatever the file claims is decoded. For 32- or 16-bit tiles it then allocates a converted buffer of width × height × 4 or 2 bytes, fills it with ConvertRgbaPixels, and packs it with CompressToChunk. Nothing stops a vast picture at any of those steps. A failure in the vector allocation throws std::bad_alloc out of the handler. The error dialog also only reports the numeric result from the loader.

The project now has shared bounds in LevelBounds.h: kMaxPicturePixels, which is a page's width times the rows an object's page stack addresses, and PictureFileBound for the matching file size. The 3DS importer and CTrObjGfx::ReplaceTexture already pass these to the extended LoadPictureRGBA, along with a string that receives the reason for a failure. I'll do the same here. I pass PictureFileBound(kMaxPicturePixels) and kMaxPicturePixels as the file and pixel limits, and append the reason to the existing "Error %ld loading the file" message when it isn't empty. A tile has no fixed page size to compare against the way ReplaceTexture does, and there's no shared pixel budget like the importer's, so the overall cap is the right limit. The -1 path for the ReadPic component stays as it is.

Even within the cap, the converted buffer can reach tens of megabytes. So I'll put the allocation, the conversion and the CompressToChunk call inside a try block. A std::bad_alloc sets the result to -1 and goes to the existing "Could not pack the tile's pixels." error. Tests should check three things: a picture whose header exceeds the cap is rejected with a non-zero result, and the message includes the reason; a picture at the cap still loads; and a failed allocation during packing returns false instead of throwing.